This test file does not follow the project's formatting. Two groups of includes are out of alphabetical order: Groupage comes before GardeDialogues, and RegistreTravail comes before Programme. Two long statements are also wrapped differently from how the formatter lays them out. Other test files touched alongside it have the same drift. The file should match the formatter's output exactly, with no change in behaviour. That way a formatting pass leaves it untouched and later reviews show only real edits.

The file is a Qt test. Its quoted includes are meant to be one sorted block, but Groupage sits above GardeDialogues and RegistreTravail sits above Programme. Two statements are also wrapped by hand in a way the formatter does not produce. The first is the call that opens Travail-entree03.reg with O_RDWR | O_CLOEXEC, whose second argument is aligned under the first. The second is the QVERIFY that writes the journal built by JournalForge::nommant, which runs past the column limit on a single line. I expect other test files to have the same kind of drift, probably because they were edited without the formatter being run.

I will run the project's formatter on the file rather than re-wrap lines by hand, so the result matches the tool exactly. For the open call, the formatter breaks after the assignment and keeps both arguments on the next line. For the QVERIFY, it breaks after the opening parenthesis. Sorting the headers is the only change that could in principle have an effect. It only matters if one of these headers relies on another being included first, so I should check that Groupage.h and RegistreTravail.h still compile in their new positions. The system includes below them are already in order.

No logic changes, so there is nothing new to test. The test suite should build and pass exactly as before, and running the formatter again on the file should produce no changes.